With Home Assistant discovery on, the bridge announces each device's sensors, but it never takes an entity back. When an address is dropped from the polled list or a sensor is taken out, its retained discovery config stays on the broker. Home Assistant then keeps showing a dead entity until someone clears it by hand. The bridge should notice configs of its own line that it no longer announces and remove them, and this should keep working after reconnects.

Right now the MQTT link only publishes. It sets connect, disconnect and publish callbacks on the mosquitto handle and nothing else, so the bridge has no way to learn which retained configs the broker already holds. To clean up stale entities, the bridge has to hear the retained messages under the discovery prefix. That means the link must be able to subscribe and hand over what it receives. I'll register a message callback. On each message it copies the topic, the payload (as a string of payloadlen bytes) and the retain flag into a vector under FLock, then calls Changed() so the main thread wakes and collects the batch through a swap-and-return taker, the same way acknowledged ids are collected.

The sessions are clean, so the broker forgets subscriptions on every reconnect. Subscribing only once would therefore quietly stop delivery after the first drop. Instead I'll keep the filters in a list and resubscribe at QoS 1 inside OnConnect whenever Code is 0. The network thread reads that list, so it must be filled before Start, and the header should say so rather than take a lock. The bridge adds its sensor and binary_sensor config filters in its constructor. It ignores non-retained messages, because those are its own configs echoing back, and it ignores empty payloads, which are removals. A test should check that messages are delivered again after a reconnect, that the retained flag comes through, and that a config left over from an unpolled address gets emptied.